The vector-width benchmark only drives the engine one frame at a time through the per-frame process call. The engine also has a block-processing entry point that hosts are likely to use, and we have no figures for it on 4, 8 or 16 lanes. Per-call overhead may hide or distort the differences between widths. I'd like the benchmark to report each width under both the per-frame path and a block path, for every existing setting, so we can see whether block calls change the picture. The header comment should describe the new dimension.

Today BM_EngineVectorWidths takes a single argument, the setting (0 defaults, 1 heaviest, 2 heaviest at 40 Hz), registered with DenseRange(0, 2). For each width it builds an engine and runs a lambda, second, that walks the one-second stereo noise buffer and calls engine.process(f) once per frame. That measures only the per-frame path. Whatever the block overload costs or saves, for example per-call bookkeeping amortised over many frames or better use of vector lanes inside a block, never shows up in realtime_x_<lanes>.

I'll add a second benchmark argument for the block size and register the benchmark with ArgsProduct over {0,1,2} × {0,64}. Block 0 keeps the existing per-frame loop exactly, so earlier numbers stay comparable. Every block setting, 0 included, deinterleaves the input once, outside the timed lambda, into separate left and right vectors, and preallocates output buffers of block length. The lambda then calls the planar process(inL, inR, outL, outR, n) overload per chunk and passes the output to DoNotOptimize so the work is not elided. I'd rather add an argument than write a separate benchmark, because the engine construction, the width limiting and the ring-up pass all stay shared.

The chunk loop runs while at + block <= size, so a trailing partial block would be dropped. For 64 that is harmless only if the sample count is a multiple of 64. That depends on kRate, which I still need to check, or the "second of audio" becomes slightly shorter and realtime_x slightly overstated. The ring-up pass goes through the same lambda, so each path warms up in its own mode. I need to confirm the planar overload's exact signature on Vantor. The header comment needs to describe the setting/block naming. The things to check are that both block modes run for every setting and that block 0 still reproduces the old per-frame figures.